The main window's geometry (title, client area, and where each control sits) is computed inline against the real toolkit, so its twip-to-pixel arithmetic can only be checked on a live window. Make that layout math toolkit-free and unit-testable. It should round correctly at 96 and 144 DPI, including negative offscreen positions and font heights, so scaling regressions are caught without a window.

Today the unit tests cover the progress bar's model, label, pictures and saved settings, and the tray icon over a fake platform. Nothing checks the main window's layout except running the real window. The conversions are the fragile part. At 96 DPI a pixel is 15 twips, and the rounding has to send halves away from zero, negatives included. Otherwise a control parked at an offscreen position lands one pixel off, or two adjacent spans stop adding up. Font heights have to come out negative, because that is the character height LOGFONT expects. I'm putting this math in a toolkit-free layout header so a plain test can include it. Faking the window would be the other route, and it is heavier. The per-control placement at 96 and 144 DPI stays pinned by the Wine scenario e2e.window on the real window.

The tests should pin three things. First, 7 and 8 twips round to 0 and 1 at 96 DPI, so they sum to 1. Second, the offscreen constant maps to -667. Third, the font size gives -17 at 144 DPI. The file header comment needs rewording to mention the layout coverage.